In the test builder, typing a source path whose folder already holds a test fills in that test's settings: draw count, time limit, attempt limit and shuffle. Picking the same source through the file chooser should fill them in too. Otherwise the user may build with the wrong values without knowing a test already exists there. The builder test should cover the choosing path as well.

The builder test in TestingWindowTest::builderShowsWhatATestHoldsAndAsksBeforeReplacingIt types a source into the builder. It checks that the DrawCount, TimeLimit and AttemptLimit spin boxes then read 2, 15 and 3 and that ShuffleQuestions is checked. Choosing the source through the dialog is a separate path: a click on the Edit10 line edit opens the file chooser. The refresh is probably hooked only to typed edits and not to that path, and I need to check the builder code for that. So I want the chosen path to show the existing test's values the same way.

For the test, I add a step inside the same exec callback, after the typed checks and before the decline-to-replace step. First I set TimeLimit to 0. Otherwise a value left over from typing would pass even if choosing refreshed nothing. Then I queue folder + "/t.txt" with Dialogs::setNextFileName, mouse-click Edit10, and record TimeLimit. After exec I compare it to 15. One field is enough to prove the refresh ran, since the typed path already covers every field. The step runs before Dialogs::clearShown, so the declined-warning assertions stay as they are. I also need to confirm that whatever fires the refresh still works when the chosen name equals the one already typed. Separately, I fix the stray "a banks" in the answersGoOn comment.